When a web page triggers the key's password or PIN prompt, the dialog already names the requesting page. But the entry field and OK button accept input the instant the dialog appears. A page can time the prompt so that keystrokes or a click meant for something else land in it. Prompts shown on a page's behalf should ignore input for a moment after they open. The certificate chooser should behave the same way. Separately, the host should be able to tell how many times the user was actually asked for a secret in this process.

Right now the KeyPromptDialog constructor adds the origin label directly to the layout only when requestingOrigin is non-empty, and never keeps a pointer to it. The entry gets focus and the buttons work immediately. The certificate dialog is gaining the same protection through a shared delayAcceptance helper in ui/acceptance_delay.h. It takes the dialog, the widgets that must hold off input, and the widget that should get focus afterwards. I keep the created label in a local originLine and use it both for adding to the layout and for deciding whether to delay. That way only prompts tied to a page are slowed, and local prompts with no origin behave as before. I pass the entry and the dialog's Ok button, and hand focus back to the entry. The call sits after entry->setFocus() so the helper sees the final widget state. The header comment needs updating to say the entry and OK take keys only a moment after the prompt appears.

In DialogKeyPrompt::askSecret I increment a new promptsShown counter once the QtCallScope is ready and before the dialog is built. An early Cancelled return when Qt isn't ready therefore doesn't count, while a prompt the user cancels does. The host session's signing path probably relies on this to know whether the key's own prompt served as confirmation, but that still needs a look. A test should check three things. With an origin, typing or clicking OK right after the dialog opens has no effect, and works after the delay. Without an origin, there is no delay. promptsShown rises only when a dialog is actually shown.